The command line's folder search has to pass over exactly the same entries as the window's "Add All HTML Files In Folder" walk. That means skipping links that lead back to the folder or one above it, and skipping names whose bytes do not decode. The two checks for this are private to the window's walk, so the command line cannot use them and would drift.

Today the walk's source file keeps isFaithful and leadsBackUp in an anonymous namespace. isFaithful accepts a decoded name when it holds no replacement character, or when encoding it gives back the original bytes. leadsBackUp stats the folder path and then each folder above it, cutting back at the native separator, and compares st_dev and st_ino against the link's target. The new folder search needs both rules in its Skip functions. Copying them would let the two walks disagree, so I'm exposing them as public functions and giving them the header's naming style. The names become LeadsBackUp and IsFaithfulName, declared next to Attributes. The header now mentions struct stat, so it needs to include sys/stat.h.

The definitions move out of the anonymous namespace, and the calls in listFiles and walk switch to the new names. Their behaviour stays the same. Tests should pin that a link to the folder itself or to an ancestor is caught while a link to a sibling is not. They should also pin that undecodable bytes are rejected while an ordinary name passes.